The display layer is moving its window table, video memory, video lock and readiness flags into its own namespace. The memory-ready flag also becomes a query instead of a global variable. The text scrolling and clearing code still uses the old unqualified global names, so it will no longer build against the display layer.

The scroll and clear commands need to work against the new display interface and behave exactly as before: same results, same silence under ScrollLock, same readiness checks. The file's private helpers should live in the text module's namespace rather than the global one. The public t_ commands must keep their names.

Today the helpers in this file use display state through bare global names. `scrollready` compares `n` against `graphicwindowcount` and reads `memoryready` as a plain atomic variable before it touches `windowrecord(n).ScrollLock`. The block-move helpers call `videomemory()`, take a `VideoLock` on `videolock()`, and pass `t_Window` records around. The display side is being regrouped under a `display` namespace, and `memoryready` turns into a function backed by a state object. So every one of these references has to be qualified, and the readiness test has to become a call.

The order inside `scrollready` matters. The range and readiness test has to run before `windowrecord(n)` is touched. If the window index is out of range or memory is not ready yet, the code must fall through to `textcommandready` rather than index the window table. ScrollLock keeps meaning "return false without a word". The only change to the readiness test there is `!memoryready` becoming `!display::memoryready()`. I have to be careful not to leave it as a function name used as a boolean, which would compile and always read as ready.

I also want the anonymous-namespace helpers (`moveinside`, `geometryof`, `fullwidth`, the two block movers, `redrawline`, `redrawwithoutinverse`, `blankline`) inside a `text` namespace, to match the way the other text files are being organised. I considered putting the public `t_ScrollUp`, `t_ScrollDown`, `t_ClearEndOfLine` and `t_ClearEndOfWindow` in the namespace too. I'm not doing that, because they are the toolkit's flat public commands and callers use them unqualified. So I close the namespace before those definitions and qualify the helper calls from them with `text::`. `textcommandready` is now reached as `text::textcommandready`, so the checks header presumably declares it in that namespace; that still needs a look.

The include set changes with this. The file stops including its own scroll header and the print-symbol header, and pulls in the toolkit header instead, which presumably declares the public `t_` commands and `t_PrintSymbol`. Inside the namespace, `t_PrintSymbol`, `readcell`, `Cell` and `attributeoffset` stay unqualified. I need to confirm that the cells header puts the last three where lookup from inside `text` finds them, and that `t_PrintSymbol` remains a global declaration.

Edge cases are mostly about keeping behaviour identical. `moveinside` still returns early when `count < 1` and uses `memmove`, because source and target overlap. The pixel and text moves still run under the video lock, now spelled `display::VideoLock guard(display::videolock())`. `redrawwithoutinverse` still clears and restores `TextInverse` around the redraw. Narrow windows still take the per-line redraw path, because `fullwidth` is unchanged. `t_ClearEndOfWindow` keeps reading `TextFirstColumn` through `.load()`.

A test should check that these paths behave as before:
- On a full-width window, scrolling up and down moves both text cells and pixels by one line and blanks the vacated line in `TextColor`.
- On a window with narrowed columns, the same scroll redraws the cells one line over without inverse and leaves memory outside the columns alone.
- With ScrollLock set, both scroll commands change nothing and log nothing.
- Before memory is ready, and with a window number at or beyond the window count, the commands still go through `textcommandready` without reading the window table.
- After clearing to the end of the line and of the window, the cursor position comes back as before.